On AArch64 the FFT's helper that builds a two-lane double vector from two scalars goes through a chain of duplicate-and-combine intrinsics. It should build the pair in a simpler form that the compiler can lower well, without changing the lane order or any FFT result.

Today `lanes(a, b)` calls `vdup_n_f64` on each scalar and joins the two halves with `vcombine_f64`, so `a` lands in lane 0 and `b` in lane 1. `make` uses it to pack the real parts and imaginary parts of two complex values into a `cv2`. The code already relies on GCC/Clang vector extensions elsewhere, such as the arithmetic operators on `.re` and `.im`. So a brace-initialised `float64x2_t{a, b}` fits the style, says plainly what is meant, and is probably easier for the compiler to lower than two dups followed by a combine. I am leaving the other intrinsic paths, such as the zip-based `store`, as they are.

The one thing that has to hold is lane order: `{a, b}` must still put `a` in lane 0, just as `vcombine_f64` puts its first argument in the low half. Whether that also holds on a big-endian AArch64 build still needs a look. A test should pin this down. It should build a `cv2` with `make(lo, hi)`, store it, and check that `lo` comes out before `hi`. It should also check that the FFT's transform results on AArch64 stay unchanged.